The explanation of why a poll failed, such as having no uplink, is produced only inside the console polling code and only written to the error stream. Other callers need the same localized failure text for a poll outcome, empty when the session completed, without reimplementing it.

Right now `Reason` lives in the anonymous namespace, so nothing outside this file can call it. It builds a `who` string from the target's system name and address, then switches on `outcome.End`. For `TPollEnd::NoUplink` it returns `ConsoleText(Messages, "MSG_NoUplink")`, and after the switch it falls back to an empty string. `TConsoleMailWork::SessionEnded` uses it only when the outcome is not `Completed`. I'd rather expose this logic than copy the switch somewhere else, so I'll close the anonymous namespace before the function, rename it `PollFailureText`, and reopen the namespace afterwards so the `Escaped` helper and `TConsoleMailWork` stay file-local.

The header next to `FinishSession` needs a declaration and a comment explaining that the text is in the run's language and is empty for a normal end. `SessionEnded` keeps its own guard on `Completed`. A test should check that `NoUplink` produces the localized message and that a completed outcome produces an empty string.